The segment-database generator formats its output lines itself, keeps a separate line count next to the raw text, and writes the file through its own atomic-replace helper. That duplicates what the program's database writer already does, so the two can drift apart. The generator's build report should carry the database in the writer's own form, so that one piece of code defines the file format.

Today SegmentLinesReport exposes the finished file as a `bytes` string plus a separate `lines` counter. The generator's main writes `bytes` through a local WriteAtomically built on ReplacementFile, and PrintReport walks the string in steps of kSegmentLineBytes. The line layout therefore lives both in the tools code and in the program's segment database writer. I plan to have the report hold a SegmentDatabaseWriter, called `database`. Its Bytes() gives the serialized text, size() replaces the counter, and Write(path) replaces the local atomic write. I am keeping the report's other counters as they are. That is better than keeping `bytes` and also checking it against the writer, which would still leave two formatters.

Other code has to change with it. PrintReport now takes the line length from the writer's kLineBytes plus two for the CRLF. The generator's includes change, and BuiltInPlaceNameMap now comes from the haojian namespace, not tools. In the tests, the exact expected bytes stay as they are, CRLF endings included, and are read through database.Bytes(). The `lines` check goes away. The three-line case already fixes the count through the string, and the left-out counters keep their current checks.